After a library scan, the record counts made while files were still being read can outlive the records they point into. The count draws on the scan's own records and on those of the previous scan. Those records can be copied into a block of their own and freed before the count is turned into its final form. The result is reading freed memory and possibly wrong counts. Counting while scanning should stay, since it saves a second pass, but what the scan hands back must own everything it refers to. The counts attached to the library then stay valid however the records end up stored.

Right now `scanFiles` keeps an `std::optional<tarnvik::AggregationTally>` on its own stack. It feeds the tally through a callback to `LibraryScanner::scanFolder`, which reads against `previous.block()`. It then builds the `RecordList`, either reusing `previous` when `matchesPrevious` holds or constructing one from `std::move(result.records)` with `previous` as lender. Only after that does it call `std::move(*tally).assemble()` and attach the result. The trouble is the order. The tally points into the scan's records and into the previous ones. The `RecordList` constructor may decide not to borrow and instead copy the records into a fresh block, letting the originals go. By the time `assemble()` runs, part of what the tally refers to can already be gone.

I want the tally assembled into a `tarnvik::Aggregation` while both the scan result and `previous` are still alive, because that aggregation owns its contents. I'll move the scan-and-count into a small helper. It takes `previous` by reference, runs `scanFolder`, assembles the tally, and returns the result together with an optional aggregation. The caller unpacks both with a structured binding. Only after that does it build the `RecordList` and attach `*counted`. I considered keeping the code inline and just moving the `assemble()` call up above the `RecordList` construction. The helper is better because the tally cannot escape it, so no later edit can reintroduce the ordering bug.

Failure handling has to carry over. The existing try/catch resets the tally on `std::exception` when an out-of-memory error hits during `add`. I'll wrap `add` and `assemble` alike in that same guard. A failed assembly then leaves `counted` empty, and the records are counted again later, as the comment already promises. The `matchesPrevious` path reuses `previous` directly; attaching a self-owning aggregation there is still correct. Passing `stop` into the helper by value and moving it onward is fine because it is a `std::stop_token`.

Some of the same lifetime concern sits in `RecordList::Block`. `records` may borrow from `lenders`, so the records must be destroyed before the lenders. Members are destroyed in reverse order of declaration, so I'll declare `lenders` first and update the aggregate initialisers in both constructors. A test should rescan a folder where part of the previous scan is reused but the new records end up copied rather than borrowed. It should check that the attached aggregation equals a fresh count of the final records, ideally under an address sanitizer. It should also check that a forced failure during counting leaves nothing attached.